Some of the panel drawing code doesn't follow the project's automatic formatting. A few statements run past the column limit: the rule fill under the column headings, the outer frame of the program pane, and the status strip rectangle. Others are wrapped earlier than the formatter would wrap them: the register-number and "PROGRAM" heading engrave calls. This makes the formatter check fail and adds noise to later changes. The file should match what the formatter produces, and nothing it draws should change.

The drawing routines here (drawRegisters, drawListing, drawProgramPane, drawStatusStrip) are correct but inconsistently laid out. Several long calls sit on one line past the column limit. The fillRect for the thin rule under the column headings and the third paint::frame around programPane each end with a trailing QColor that overflows. So does the QRect constructor for the status strip. The paint::engrave calls are the opposite case. They were hand-wrapped early, leaving room on the first line that the formatter would fill. The cause is probably that these lines were written or edited by hand without running the formatter.

I want to bring them in line by letting the formatter decide the layout, not by tidying them to my own taste. I could shorten the long lines by pulling the colours or rectangles into named locals, as the code already does with `rule` in drawListing. That would mix small refactors into what should be a pure formatting pass, and it makes the change harder to review. So I keep every expression as it is and only move line breaks. Greedy argument packing repacks the engrave calls into fuller lines and breaks the overflowing calls before their last argument. Continuation lines align under the opening parenthesis.

The main risk is changing meaning by accident, so I need to check a few things. Every argument must keep its position. The alignment flags `Qt::AlignRight | Qt::AlignVCenter` and `Qt::AlignLeft | Qt::AlignVCenter` must stay intact as single expressions. The status strip's height expression, `window.height() - statusLine.top() + 1`, must move to the next line whole. The colours, offsets and the `paint::font(9, true, 1.6)` arguments stay exactly as written. Other sources in the project may have the same drift. They probably deserve the same treatment so the formatter check passes everywhere, but that still needs a look.

There is no new behaviour for a test to pin down. What matters is that the rendered panel is identical, so any existing rendering or screenshot comparison should pass unchanged. The formatter, run in check mode over this file, should report no differences afterwards. Running it a second time should also leave the file untouched, which shows the layout is stable.